A WHISPER_REDO equation that cannot be read is only refused after all the audio work has run, so a typo in the configuration wastes a whole call's processing. Such equations should be refused while the configuration is loaded, with the same error the redo gives.

Right now loadcallconfig validates the WHISPER_REDO group and keeps it in call.whisperredoconfig. The equations in that group are only evaluated by the redo, which runs after transcription and diarization. So a condition like "$nope", which is not a name the call record has, stops the run late. The fix is to judge the equations once the validated group is in hand. I want the same reading as the redo itself: rules::eqcheck on the group less `redo`, against the call record names "$uuid", "$call", "$dialog" and the rest. Then the message and exit code match what the later failure would give.

The edge case is when no redo is asked for. Then nothing should be refused, because the redo never evaluates those equations. The decision has to match redo_gate exactly: only a missing or boolean false `redo` turns it off, and so does a missing or empty-text `condition`. So I pull that decision out into one helper, used by redo_gate and by the new check. Anything that depends on the call's data is still judged later. A test should confirm that a broken "$broken" = "$nope" entry fails with code 9 and the exact "not recognized" text only when a redo is asked for.